Some signals, such as a catalogue's CAN or MOST signals, are receive-only and cannot be copied. When such a signal already belongs to one message and is appended to another, the second message should refuse it and stay empty. The signal must keep working and stay owned by the translator.

Appending a signal that already sits in one message to a second message probably goes through the signal's clone, as the existing copy test suggests: the copy ends up in the translator's signalList. A receive-only signal's clone returns nullptr. So I have to check how append handles that. If it is not handled, the second message could store a null entry, or append could report success. Either would break later iteration over signalList or translation. The wanted behaviour is that append returns null, the second message's list stays empty, and the original signal is left alone. I prefer refusing the append over falling back to sharing the same instance, because two messages would then hold one signal and ownership would be unclear.

I use a small ReceiveOnlySignal in the shared test helper. It has offset 0, its clone returns nullptr, its getValue always returns 0, and its setValue does nothing. The test needs to pin down four things. The first append returns the message itself. The second append returns null. The second message's signalList stays empty. The signal still translates to 0 and remains in the translator's signalList, so the translator deletes it and nothing leaks. A companion test should also check that a message made only of such signals encodes to 0 and sends nothing.